When the settings fuzzer finds a saved text that reads back changed, it reports only "a saved text reads back changed". That leaves no clue about which key failed, what was written, what came back, or what the file held. The failure report should show all of that, so a crash can be diagnosed without rerunning it under a debugger.

Right now the loop over prefs::kSettingsKeys compares reread.stringForKey(key) with written[i] and hands the result to fuzz::check, which only carries the fixed message. On a mismatch I learn nothing about the key, the expected text, the actual text, or whether the key was missing entirely. stringForKey probably returns something optional-like, because the value can be absent. I want to keep that "nothing" case apart from an empty string when printing. So I hold the result in a local and branch explicitly on the mismatch instead of building a long message for fuzz::check.

On failure I print the key, the written text in quotes, and the read-back text in quotes, or the word "nothing" when there is no value. I also dump the raw contents of the file at path, if it opens, because the on-disk form is usually where the loss happens. Then I call fuzz::fail with the same message as before, so existing crash triage still matches. The passing path stays the same.